The shell window's Flächenbilanz extras entry still reaches into the old VDR2000 application object from the shell layer, just to check whether a Flächenbilanz is open. The check should go through the shared base automation server instead, so shell code stops depending on the legacy header.

Right now EXTRASFLBIL asks VDR2000::current() for the running instance. If that instance exists and LFLBILOPEN() returns true, it shows a warning box. The box says the Flächenbilanz management cannot be loaded while a Flächenbilanz is displayed. That is the only use of vandrel/shell/vdr2000.h in this file. The same current()/LFLBILOPEN() pair is probably available on the AutomationServer class in vandrel/base, so I can swap the type and the include. The behaviour stays identical: a null current() still skips the warning, and the message text does not change.

Rather than adding a forwarding wrapper in the shell, I point at the base class directly. That keeps the dependency direction from shell to base. I still need to confirm that AutomationServer::current() returns the same live instance VDR2000 did, and that LFLBILOPEN is public there. A test should check that the warning appears only when an instance exists and reports an open Flächenbilanz, and that a missing instance proceeds without a warning.